When the same document is opened twice at nearly the same moment, each open can pick its own window, so one file ends up in two windows. Racing opens of one document should all land in a single window, and the page should get each path once.

Today `Host::locate_document` walks `windows` under the lock to find a record whose `allowed` set contains the canonical path. The router then releases the lock and later, in a separate hold, decides whether main is untouched or a new window is needed. Two opens of one file can both see "no holder" in that gap and each claim a window. The fix is to find the holder and reserve a destination in one hold of the lock. To do that, the lookup has to be a method on `HostState`, `holder_of`, so code already holding the lock can call it. `locate_document` then reuses it. A new window also has to count as the holder before it exists. So the record is created up front, marked as opening, and given the path at once.

I am replacing the `std::set` with a small vector-backed container. It keeps paths in the order they were first granted and holds each once. `insert` reports whether the path is new. A racing open sent to a holder may queue the same display path again, so `WindowState::queue` skips paths already pending. Tests should pin down these points. `holder_of` returns the earliest record that holds the path. A duplicate `insert` returns false and adds nothing. `erase` removes the path. `queue` never duplicates an entry. Concurrent routing of one path yields exactly one window. The dropped handling of stale holders whose window is gone still needs a look.